When a clean is interrupted with Ctrl-C or SIGTERM, the process dies partway through removing entries. The user then gets no account of what was removed. An interrupted clean should finish the entry it is working on and leave the rest untouched. It should then report what it actually did, for example "removed N of N entries", and exit with a status that reflects the signal.

Today `QSScanResult::deleteFiles` hands the whole list of scanned files to `removeFiles` on a serial queue. That loop calls `removeItemAtPath` for every entry, with no way for anything outside to cut it short. `QSScanner::deletePlan` fans the plan's parts out to each result's `deleteFiles`, so a signal can only kill the process, possibly in the middle of an entry, and nothing is reported. I want a cooperative stop. I'll add an optional `StopFlag` parameter, a shared pointer to a const atomic bool, to the virtual `deleteFiles` and to `removeFiles`. The loop will check it before each entry and break, so entries not yet begun are neither removed nor recorded. The entry in hand still completes. The block is still called exactly once, with the partial item. The parameter defaults to null, so `deleteWithCompletionBlock` and other callers keep their behaviour. `QSUnremovableScanResult` must take the same parameter in its override and ignore it.

The flag lives on the removal plan so the CLI's signal handler can set it. The handler may only touch a lock-free atomic, which is why the flag is an atomic and not something guarded by a lock. The test spawns a clean with many cache entries and waits until the log has at least 50 lines. It then sends SIGTERM and checks four things: that the process exited rather than being ended by the signal, exit status 128+SIGTERM, fewer attempts than the full set, and a report saying "removed N of N" matching the log's line count.